The info command prints a latency straight after the plug-in instance is created, but some plug-ins only report their real latency once they have processed audio. For those, the printed figure is wrong, usually zero. Info should report the latency the plug-in actually has in use.

RunInfo loads the effect type and builds a HostInstance with default Setup. Once Valid() passes, it prints instance.Latency() at once. A plug-in that works out its delay lazily, on its first process call, has not set that value yet at this point. So the report shows a stale number. Users who depend on it for delay compensation would get it wrong.

I can fix this inside RunInfo: before printing, I render one block of silence through the instance. I size a zeroed input buffer and an output buffer to instance.BlockSize(), wrap each in a one-channel pointer array, and pass nullptr as the second argument to Render, then read Latency(). A single block should be enough for plug-ins that set latency on first process. Plug-ins that need more blocks are still not covered. I assume one channel is acceptable for Render here, but I still need to check how Render handles the channel count and the nullptr. The parameter listing comes after this call, so I should confirm that a processed block leaves the defaults unchanged. A test would use a plug-in that reports zero latency until its first process call, then check that info prints the non-zero value.